The main window lacks the keyboard shortcuts every desktop program offers. Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 do nothing. New, Save, Save As, Exit and Help Contents should answer to those keys. The command table's existing shortcuts, such as Ctrl+A for the cursor readout, must keep their meaning.

Today the only shortcuts on the form come from the command table: Ctrl+O, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+D and Ctrl+A for AnalyzeDataAction. The test ShortcutsAreExactlyThoseOfTheCommandTable collects every QAction with a non-empty shortcut and compares them against exactly that map. FileNew, FileSave, FileSaveAs1, FileExit1 and HelpContents have no key at all.

I'll give those five actions keys in one step after the create*Actions calls in the MainActions constructor. That keeps the command table's own assignments untouched. I won't add Ctrl+A as select-all, because it would clash with the cursor readout. New and Save use the standard key sequences. Save As, Exit and Help get explicit Ctrl+Shift+S, Ctrl+Q and F1, since the platform defaults for those probably differ or are empty on some desktops. The test then has to expect exactly the union of the two sets. Pinning the full map, rather than only checking that the new keys exist, also catches duplicates or stray shortcuts. The comment on the test should say the set is now the table's keys plus the desktop's usual ones.